The trailing backslashes in the DUSTPUB_REQUIRE_PROGRAM macro are one column short of where the formatter puts them. This makes the header fail a format check and produce noisy reformatting diffs. The backslashes should line up as the formatter expects, with no change in behaviour.

DUSTPUB_REQUIRE_PROGRAM calls ServiceMissing(program). If the result is non-empty, it FAILs under IsCi() and otherwise calls GTEST_SKIP(). The logic is fine. The problem is layout: the continuation backslashes on the `if (const std::string missing = ...` line sit at one column, and every other line's backslash sits one column to the left of it. The formatter aligns escaped newlines to the longest line, which is that `if` line. So the other lines need one more space of padding before their backslash.

I'll match the formatter's output rather than restructure the macro, for example by wrapping it in do/while. Reshaping it would change how callers expand it and is outside this cleanup. Only whitespace moves. ServiceMissing, IsCi and the FAIL/GTEST_SKIP messages stay the same. No test is needed beyond the build still compiling and the format check passing on this header.